A fuzzed AVIF file whose header claims 1770000000 by 1770000000 pixels is not handled correctly. Its width times height overflows the memory check, so the viewer misjudges it. No AV1 picture can have sides that large. The file should be reported as damaged, or as unsupported where AVIF is not built in. Estimating its draw cost should give zero bytes, and drawing it should fail with the same message.

Two things break today. The helper largestSpatialExtent in the AVIF code accepts any 'ispe' width and height up to the int maximum, so 1770000000 is taken as a real size. The file is then reported as too large instead of damaged. Then overLimit multiplies width * height * 4 in qint64, and with sides this big the product overflows. The limit check then gives nonsense. I will cap each side at AV1's largest side, 65536, so that absurd sizes are ignored and the file stays damaged. Separately, overLimit will divide instead of multiply: it returns width > 0 && height > kMaxDecodedBytes / 4 / width. That cannot overflow for any header, and the width > 0 guard keeps the division sound. The <limits> include then becomes unused.

The test avifSidesBeyondAv1 loads a new data file, avif-ispe-beyond-av1.avif. It expects DamagedText when AVIF is built in and UnsupportedText otherwise. It checks that LoadAndMeasure and DrawFittedPicture both return that error, and that EstimateDrawCost with a 64-pixel one-edge fit reports pictureBytes of 0.